The search field runs its index query on the main thread, and it may wait up to half a second for a busy database, so the window can freeze while it waits. Queries should run off the main thread and be cancellable. A query nobody wants any more, because the field closed or the text changed, should stop waiting for a busy database or stop running at once instead of holding up the program.

Right now OpenIndexForReading takes the file and a busy timeout and builds a TSQLiteSearchIndex in Read mode with that timeout. Nothing can interrupt a reader once it starts waiting. That is why the search box keeps its wait short, so the field does not freeze. I want the query to run on a worker with a longer wait, and then the caller needs a way to call it off. So I'm giving the opener a std::stop_token and moving it into the SQLite index constructor. There it can end a busy wait early and interrupt a running statement, and both of those raise TIndexError.

The settings-based branch above, which builds a shared index from the configured database and roots, does not take the token in this change. That branch probably needs a look later. The new AnswerQuery in the results code passes the token through. The search box requests a stop in its destructor. A test should check three things: a reader waits out its whole bound and then reports "locked"; a stop requested during a very long wait ends it with "locked"; and a stop requested before a statement makes SearchFiles throw.